Several colour tests keep a const reference to the fill or stroke colour returned through an art object's style(). If style() hands back a temporary, that reference can outlive what it points to. The tests should hold their own copy of the colour, so their checks stay valid.

In this file two tests, FillRowScalesEachCopysOwnProcessColours and RandomColourDrawsEachCopysFill, bind a const Colour reference to copy->style().fill and copies[k]->style().fill, then read kind and the four-colour channels. That is only sound while the object behind style() stays alive. If style() returns a Style by value, probably now or later, the reference's correctness rests on lifetime-extension rules that are easy to break, for example by a conditional expression like the one in the Tintshake test, or by an accessor that returns a proxy. A compiler warning about dangling references may point the same way. I can't rely on any of that quietly holding.

I'll take a plain copy, const Colour got or fill. Colour looks like a small struct with a kind and a data union, so copying costs little and leaves the test with a colour that doesn't depend on how style() returns. Keeping style() in a named local would also work, but a copy changes less. The same pattern is in the Whorlwick, Bevelon, Tintshake and Replicor tests, so I'll change those alongside. What the tests assert stays the same.